In the motion setup for a camera, the branch that handles unparsable motion zones is laid out differently from its own if branch. The `else` sits alone on one line and its statement on the next. The branch should be one line to match its sibling, so the function reads consistently and formatting checks stay quiet.

DescribeMotion reads the zones string for the camera's address and tries ParseMotionZones. On success it assigns setup.motion.zones in a single-line if. On failure it sets setup.eventsError to a message saying the zones are not 144 cells of 0 and 1. That failure case is split, with a bare else and the assignment indented underneath, so the two halves of the same conditional look unrelated. Behaviour is fine. Only the layout is off.

I'll join the else and its assignment onto one line, matching the if above it. I won't add braces, because the if branch has none and a mixed style would be worse. The message text, the condition and the early returns stay exactly as they are. Since this is purely whitespace, no test needs to change. Existing tests that expect this error message for malformed zones should still pass unchanged. Other spots in the file may have the same split-else pattern and are probably worth a look.